When a save's COMMIT fails because the database connection drops or the disk fails mid-write, the failure looks like any other storage error, and the client is told to try again. The change may in fact already be stored, so retrying can apply it twice. The server should report such outcomes as uncertain, separately from ordinary failures, so that no retry is invited after a save.

Today DbError::Kind offers Unique, ForeignKey, Check, Busy, Unavailable and Other. The only note near commit() sits on begin() and concerns its write lock. Neither says what happens when COMMIT was sent but its result never came back. Both backends run COMMIT through script(), so such a failure reaches callers as an ordinary error. A kind such as Other cannot express "maybe committed", and a save that may have landed must not be treated like one that plainly failed. I will add a CommitUncertain kind, document it in the header, and state on Db::commit() that it is thrown exactly when the outcome cannot be known.

Each backend has to decide when that applies. For SQLite it is an I/O error while the commit is written, because a complete WAL record may be replayed later; a full disk or a busy lock stays an ordinary error. For Postgres it is a failed COMMIT on a connection that is no longer CONNECTION_OK. The service layer then maps the kind to a new code only for saves, since reads and number draws are harmless to repeat. Tests should pin down that this kind surfaces for a save and not for a read.